The drawing helpers beside the shogi board still carry Japanese function names such as 描画_数値, 描画_文字列, 描画_移動結果, 消去_移動結果, 描画_手数, 描画_レベル and 描画_ハンデレベル. Button handlers elsewhere are still named after form controls, for example REPLAY_Click. Most of the codebase already uses English snake_case names, so these stand out. They are hard to search for and awkward to type, and they read inconsistently next to the English code around them. Give them descriptive English names throughout the project. What is drawn on screen and how it behaves must not change in any way.

This file holds the small drawing routines for the side panel. One pair of overloads draws a number, either as half-width digits or, when mode is non-zero, as a kanji for values 1 to 9; the string overload prints only when mode is 0. Another routine draws a caption, either "手目" or a handicap name. There is a converter from value codes to zenkaku digits, kanji numerals or piece names, and a routine that computes the x position of a record header. The rest draw or erase the last-move display, the move counter, the level and the handicap level. Several of them are Japanese identifiers, while their neighbours (shadowed_number, shadowed_caption, draw_record_headers, redraw_last_moves) are already English. The mix is the whole problem. Nothing is functionally wrong.

I'll rename each function by what it does, not by a literal translation. 描画_数値 becomes draw_number. 描画_文字列 becomes draw_caption, to match shadowed_caption, which already wraps it. 文字列変換 becomes code_text, because it maps a code to text. 取得_棋譜のX座標 becomes record_header_x, since only draw_record_headers uses it. 描画_移動駒種類 becomes draw_move_part, because it prints any of the file, rank or piece fragments and not just the piece kind. The remaining ones become draw_move_result, erase_move_result, draw_move_number, draw_level and draw_handicap_level. The helpers these routines call from elsewhere need matching names too: 描画_絵 becomes draw_picture and 描画_桝輪郭 becomes draw_square_outline.

I could add English aliases and keep the old names for a while, but that leaves two names for every routine and keeps the inconsistency alive. There are few callers and they all live inside the project, so a straight rename across every file is cleaner. The two draw_number overloads must stay overloads with the same parameter lists, so overload resolution at the call sites is unchanged. Renaming the string overload also means re-indenting its wrapped parameter line.

Other files have to change alongside this one. The replay handlers call erase_move_result, draw_move_result and draw_move_number. The last-game and computer-move code draws the move result and the square outlines, and the hint code draws outlines too. Those handlers are getting English names as well: REPLAY_Click becomes on_back, AFTER_Click becomes on_forward, and so on. The declarations in whatever header exposes these routines must be updated too. I also need to check for anything bound by name, such as a UI table mapping controls to the old *_Click handlers. A missed caller in C++ will fail to link or compile, so the build itself will catch most misses. I still want to grep for each old identifier afterwards, including any mention in comments.

Every behaviour detail has to come through unchanged. That includes the MOJI_TEME test in the caption routine, the 1–9 and KANSUJI ranges in the code converter, the turned-board flip of file and rank in the move result, and the background cells erased for each side. These are pure renames, so no logic should be touched, and I'll keep the argument order exactly as it is.

Tests should pin down behaviour, not names. A test could check that code_text returns the zenkaku digit for 1–9, the kanji for KANSUJI+1 to KANSUJI+9, and a piece name otherwise. Another could check that draw_number with a non-zero mode prints nothing outside 1–9. A third could check that record_header_x moves left as the text grows longer. A screen snapshot of a replay step before and after the rename would confirm that nothing visible moved.